When the clock goes back a little, for example an hour, the stored record of how far reminders were handled ends up ahead of the clock. Today that record is discarded and handling restarts from now, so reminders that were already rung or reported between now and the record come back again. The record should be kept in that case, while one that is days ahead should still be treated as unreliable.

Today the loading logic treats any stored time ahead of the clock like a missing or damaged record: it starts now, with no catch-up, and probably writes now back. That was fine for nonsense values. But a clock set back by an hour is a normal event, and in that case the stored time really marks the point up to which occurrences were already handled. Throwing it away makes the next stretch ring or report twice, which the forward–back–forward scheduler test, with or without a restart while the clock is back, is meant to rule out.

I could trust every future record, but a record days ahead more likely comes from a wrong clock that was later fixed, and trusting it would silence reminders for days. So I keep a record that is a modest amount ahead and still reset one that is far ahead. The exact cut-off belongs in the implementation. The data rows should pin down both sides. A record one hour ahead is kept: the point it resumes from is that stored time, there is no catch-up, and the record is left as it was. A record three days ahead starts now. The existing missing, damaged and past-record rows stay unchanged.